The HostSetup test FailingHostIsNotRetriedWithinTheWindow also checks that a different, unreachable host is not held back. That extra check depends on the machine's network setup and blurs the test's purpose. The test should pin down only the retry window for the failing host.

The test activates against the fixture's host, expects 6 with empty text and one "/init" request, then activates against "127.0.0.1:1" and expects 6 again. After that it sleeps four seconds and expects a second "/init" request once the window has passed. The middle call does not touch the fixture server, so it adds nothing to the request counts. It relies on port 1 on the loopback address failing the same way on every machine, which is probably not guaranteed. It also spends time inside the window that the later sleep is meant to measure. The claim that another host is not held back deserves its own test, or none, rather than being folded into this one.

I will drop that call and its comment and leave the rest of the sequence alone. The test still has to show that a second activation of the same host within the window makes no new "/init" request and returns 6 with empty text. It must also show that after the sleep the host is tried again and the count reaches 2. The fixture's new const folder() accessor is probably for other tests and does not affect this one.